The rules that turn the name the host gives for a separated document (.FMT, .GRP or .DOC, upper or lower case) into its body and format file names are written out separately in the reader, in GetProperty and in the embedded-part names. The copies already disagree: for a path like x.GRP.d/a.FMT, GetProperty derives a different .FMT file from the one the reader actually opens. I want one definition of these names that every caller follows, so properties always describe the files that get read, and a future change to the naming cannot drift between places.

Today the reader keeps its own tables. kBodySwaps turns .FMT/.fmt/.GRP/.grp into .DOC/.doc at the first occurrence, cutting off everything after it. A name already holding .DOC/.doc is kept, and anything else is unsupported. kFormatSwaps then turns the body's .DOC/.doc into .FMT/.fmt. copySourceName rejects a name that leaves no room for a four-character extension and the NUL. GetProperty's deriveFormatPath has a separate table, kFormatNameRules. It searches .DOC, .doc, .GRP, .grp and then .FMT, .fmt, and it goes straight to the format name without passing through the body.

That difference in order is the bug. For x.GRP.d/a.FMT the reader swaps the trailing .FMT first, giving body x.GRP.d/a.DOC. Its format swap then finds that .DOC and opens x.GRP.d/a.FMT. GetProperty finds .GRP in the folder name before it looks for .FMT, so it reports x.FMT. Both tables state "first occurrence wins", but each uses its own order of markers. The part-name constants ".FMT" and ".DOC" are a third spelling of the same extensions.

I could reorder kFormatNameRules to imitate the two-step derivation, but that still leaves three copies to keep in step. Instead I put the extensions and the derivation in one shared header, separated_names.h, under krm_names. It has extensionOf(Member) for the upper and lower spellings, a length-checked copyName, and nameMember(buffer, Member). nameMember reports whether it swapped an extension, kept one already there, or found none, and where it matched. The reader asks for Member::Body and treats None as unsupported, as before. It then asks for Member::Format and ignores the result, because a body name always holds .DOC or .doc. deriveFormatPath maps None to KRM_ERR_UNSUPPORTED, a swap at position 0 to KRM_ERR_OPEN, and everything else to KRM_OK. The part names take their upper-case marks from extensionOf.

The edge cases need care. Matching must stay case-exact: a mixed-case name like a.Fmt matches nothing, and upper case is tried before lower, which the x.fmt.d/a.FMT case depends on. The length limits differ. The reader reserves kExtensionLength spare bytes. GetProperty needs no spare, because a swap never makes the name longer, but it must still fail with 22 when the path does not fit the 1024-byte buffer. GetProperty's "nothing left before the extension" check only applies to a swap. A kept .FMT name is returned unchanged, as the old empty-replacement rule did. The reader never checked for a swap at position 0, and I leave that as it is.

The header's functions have to be constexpr where the part-name constants use them. I also still need to confirm that nothing else in the project spells these extensions out by hand.

The text-entry name cases should pin the orders: a.fmt alone, and x.GRP.d/a.FMT giving body x.GRP.d/a.DOC and format x.GRP.d/a.FMT, beside the existing folder cases. A matching GetProperty test should check that the same inputs name the same format file the reader opens. It should also keep the 3002 result for a name with no known extension and 22 for a path that starts with the extension or is too long.